The hostile-input test that unpacks a tiny file declaring 2 GiB streams under a small address space runs the companion with a 200,000 KiB limit for both one file and eight files with -j 8. In the eight-job run, the eight worker threads' stacks and the per-thread malloc arenas need address space of their own. So that case can fail for reasons unrelated to the declared sizes. The test should still show that declared sizes reserve nothing, with a limit for the parallel run that allows for per-thread overhead while staying far below one 2 GiB block.

Right now DeclaredSizesReserveNoMemoryUnderASmallAddressSpace loops over jobs values 1 and 8 and passes the same 200000 KiB to Faults::RunCompanionInAddressSpace each time. With -j 8 the process starts worker threads. Each thread takes a stack mapping, and malloc probably gives each thread its own arena, which reserves virtual address space up front. That fixed cost grows with the thread count. A limit sized for one file can run out in the parallel case even though nothing is reserved from the declared sizes. That failure has nothing to do with what the test is meant to catch.

I could shrink thread stacks or cap malloc arenas in the companion, but that changes production behaviour just to suit a test. It would also tie the test to allocator details. The simpler fix is to give each jobs value its own limit. I'll loop over pairs: 1 with 200000 and 8 with 600000. I'll pass the limit through to RunCompanionInAddressSpace, which means including <utility> for std::pair. 600000 KiB is still well under one 2 GiB block, let alone eight of them. If the code reserved by declared size, the run would still fail, so the test keeps its point.

The single-file limit stays at 200000. The expected output per input, "10 10 10 10 bytes", stays the same, as do the Finished and exit-status checks and the AddressSanitizer skip. The comment above the test needs updating to explain the two limits and why the parallel one is larger.